The allocation-failure injection in the list-view conversion tests sets a test-file global directly. Other tests and files probably need the same way to make the Nth allocation of a given size fail. Injection and reset should go through one shared hook, not per-file state.

Today the test makes the gallery's report control fail to allocate by assigning `t_failure = {sizeof(CNewListCtrl5), 1}`. It clears that after `ConvertDialogControls` with `t_failure = {}`. This ties the test to a variable whose layout and location are local details, probably of this file or a nearby hook. I want a single call, `allocation_hooks::FailAllocation(size, nth)`, so the intent is explicit and other test files can use it. Resetting becomes `FailAllocation(0, 0)`. I still need to check that zero size or zero count really means "disarmed" in the hook implementation, and that no other test in this file still touches the old global.

The attached branch is unchanged; it never arms the failure. The rest of the test should be unaffected. `ConvertDialogControls` must still return TRUE. The report control must stay unconverted (no permanent `CWnd`) when not attached. The reset must happen before the assertions so a failed expectation cannot leave the hook armed for later tests.